The instrument panel only ever shows its button, label and group-box captions in Chinese. It does this even when the program runs in English, while the other dialogs are being made translatable. Users who choose English, either with --lang or through their locale, should see every panel caption in English. Each caption should also still fit its control at the panel's font.

Today CPanelWidgets::Build and MakeButton take each ControlSpec's caption, a UTF-8 char pointer from the template table, and pass it straight through QString::fromUtf8. Buttons, group boxes and text labels therefore always show the literal Chinese, and no translator loaded at startup can touch them. The other dialogs are moving to tr() and QT_TRANSLATE_NOOP. The panel is built from a table rather than from class methods, so tr() doesn't fit here. The table's captions are probably marked with QT_TRANSLATE_NOOP, and the lookup has to use the same context they were marked under. From what the table appears to use, group boxes are under "PanelGroupBox" and everything else under "CInstrumentDlg". That needs checking against the table itself, because a mismatched context silently falls back to the source text. I'll add a small helper that picks the context by ControlKind and calls QCoreApplication::translate. All three widget constructors will use it.

Custom widgets and links go through other paths and are left alone. Empty captions should translate to empty. A test should build the panel after the language is set up and check two things for every captioned control. In Chinese mode the text should contain Han characters, and in English mode it should not. The rendered text should also fit the control's geometry at the panel font, since English strings run longer.